Two pairs of test cases cover closely related behaviour, yet each case pays for its own fixture. In the sheet tests, cutting pictures at the edges and composing translucent pixels are separate cases. In the export tests, refusals and failures are one case and the clockwise turn directive is another. I want each pair to become one test case whose name states everything it checks. Every existing expectation and every table row must stay exactly as it is, so coverage does not change while the number of fixture set-ups goes down.

The sheet fixture currently has one case that places coded pictures at and past every edge, including one marked with no picture, and checks the cut pixels through pixelOf. A second case, TranslucentPixelsComposeAsPorterDuffOver, walks a table of destination, source and expected Rgba triples. Its comment says the expected values were computed once with Porter-Duff "over" in double precision, rounded to nearest, and that an alpha of 0 draws nothing. The export fixture works the same way. RefusalsAndFailuresAreTheNotice covers the refusals, ending with host.shown empty and the clipboard still "kept". ATemplateWithTheTurnDirectiveStoresTurnedSpritesClockwise clears the canvas, adds one turned 3 by 2 sprite, and runs four template rows.

I will fold each second case into the end of its first case and rename the first to describe both parts. I considered a shared helper called from both cases, but that keeps two fixture set-ups, and avoiding those is the point. Parameterising the cases doesn't fit either, because the two halves check different things. Appending the code keeps every table row and every comment verbatim, which makes it easy to confirm that nothing was lost.

In the sheet case the translucent table comes after the edge checks, so it now runs on a fixture that already holds placed pictures. The rest of that body should not be affected, but I still need to look at how it draws its pixels. If it composes onto its own fresh target, the earlier placements cannot change its results. If it relies on an empty sheet or on fixture defaults, the expected values could shift, and I would have to move the block or reset state before it.

The export case needs more care. The turn block has to come after the assertions that host.shown is empty and the clipboard holds "kept". Completed exports might touch those, and placing the block later keeps the refusal checks meaningful. The block resets what it depends on: it clears the canvas before adding its sprite, and it rewrites t.txt, calls chooseTemplate and sets scriptPath on every row. It does not reset request.sheetPath, though, and each row reads the sheet back from there. I need to confirm the refusal half does not leave sheetPath pointing somewhere unwritable or otherwise changed. If it does, the turn rows would fail on ASSERT_TRUE for reasons unrelated to turning. I will also rename the table from rows to turns so it cannot collide with any local of that name earlier in the merged body.

SCOPED_TRACE stays on each turn row, so a failure still names its template text. The merge has one cost: the turn expectations sit behind an ASSERT inside the loop, and an earlier ASSERT in the refusal half would now skip them. That is acceptable as long as the refusal half uses ASSERT only where nothing after it could pass anyway.

The tests should still pin down the same behaviour as before. A turned sprite lands with codeOf(0, 1) at the top-left when any line contains the exact word TurnClockwise, whether or not it has leading spaces or trailing words. It lands with codeOf(2, 0) when no line has the word or the case differs. The directive line itself is never written, while a lowercase look-alike is copied through. The translucent table keeps its exact expected Rgba values.